When a route CSV for the dry run is saved as UTF-16 or with CR-only line ends, the dry run's message is worded differently from the checker's for the same kind of file, and it does not say whether UTF-16 is big endian. Both tools should describe these files in the same terms and each should name itself as the reader, so users get one consistent explanation.

Right now `readCsv` skips a UTF-8 byte-order mark and then runs its own two checks: `utf16Kind(text) != Utf16::No` and `crOnlyLineEnds(text)`. Each writes its own fixed message, ": saved as Unicode (UTF-16)…" or ": saved with CR-only line ends…". The checker builds its message a different way, with its own `misreadTextForm`, and that one does tell little-endian from big-endian UTF-16. I would rather not keep two sets of wording in step by hand. Instead I am moving `misreadTextForm` next to the file helpers and having it take a `TextReader` that gives the reader's name, what it finds, and how to re-save. The checker and the dry run then both call it, and each passes its own reader.

Because of this, the route-file test's expected fragments change. Little-endian UTF-16 should now say " is saved as Unicode (UTF-16): the dry run reads plain text". Big-endian should say " is saved as Unicode big endian (UTF-16 BE): …", which is where it used to share the little-endian text. CR-only files should say " has CR-only line ends (an old Mac editor's), so the dry run reads it as one line". The test has to confirm three things: both byte orders are still refused, they are told apart, and "the dry run" appears as the reader. The checker test should also check its full "the plug-in" line.